A skinned panel throws away and rebuilds its cached background whenever its Color property changes. The cache never shows that colour anyway, so the rebuild is wasted work. Separately, a grip control that is not yet ready to paint (for example while loading) falls back to the toolkit's plain panel painting. It shows up as a flat coloured square when it should paint nothing until it can draw its skin.

In TsCustomPanel::WndProc, CM_COLORCHANGED sits in the same group as WM_SETTEXT, CM_VISIBLECHANGED and CM_FONTCHANGED. Each of these sets style_->BGChanged unless SkinChanging is set. The font case is justified because the caption is drawn into the cache in that font. The colour is not justified: the cache is filled from the skin section or the style's colour, not from Color. So I drop that case and leave the others alone. A test should change the font and see one more cache build, then call SetColor and Repaint and see no further build.

TsGrip::Paint currently does return inherited::Paint() when ControlReadyToPaint fails. That fills the grip with its Color, which is not what the grip should look like. Returning without painting is better, because a normal paint follows once the control is ready. To test it, I give the grip a distinct colour and force csLoading through a small subclass. I then check that the picture shows neither the grip's section colour nor that colour, and that normal painting resumes after loading is cleared.